The test for folders dropped on the window also forces a failed link: it deletes the frames folder under the open window and expects a message naming the dropped folder. That outcome hinges on how the file system handles a missing target folder, which this test should not pin. It should cover only a taken name being reported and changing nothing.

Today ADroppedFolderBecomesAClip first checks that a dropped folder is linked in and selected. It then checks that a second drop under a taken name, 'Garden', returns nothing and leaves exactly one message. After that it removes the whole frames folder with removeRecursively, writes a 'Beach' folder elsewhere and drops it. It expects linkFolders to return an empty list and a second message that contains the native path of that folder. This last step relies on the link call failing because its parent directory is gone. Whether that happens depends on the platform and on how the linker treats a missing frames folder. Deleting the folder also pulls the ground from under a window that is still showing clips.

I'm dropping that step rather than rewriting it, because no other way to force a refusal is suggested by this test. I also correct the comment above the test, which still says that a link that cannot be made is reported. The taken-name checks stay as they are: an empty result and one message naming 'Garden'. I still need to check whether elsewhere and writeFrames are used in the rest of this file, so that nothing is left unused.